When a script binds a key the player has already bound, the script's binding silently overwrites the player's. A script should never replace the player's own key bindings. A failed bind should say why, and the Lua callback of any replaced binding should be released rather than leaked.

Today `key_bindings::bind` normalises the key name. It returns false with no reason only when the name is empty. Otherwise it unconditionally assigns `bindings_[name]`. That overwrite is the problem: a script binding replaces a player-bound key, and the old binding's `lua_ref` is dropped without anyone freeing it. Aliases and triggers are getting the same rule, where a script does not replace the player's item and the old reference is released. So I want bind to look the same as those, with an optional `std::string* error` and `std::vector<int>* released`. Both default to null so existing callers still compile.

Inside, I look up the existing entry. If the caller is a script and the existing entry is not script-owned, I fail with an error naming the key. If there is a nonzero `lua_ref`, I push it to `released` when that is given. The bad-name path also fills `error`. The caller that frees Lua references probably needs updating to pass `released`. Tests should cover three things: a script is refused over a player binding, with the message; a player or script rebind over a script binding reports the old ref; and an invalid name gives an error.